The level editor's prompts (naming a level to save it, and asking whether to leave with unsaved changes) now take keyboard and pad input, but the two answer badges look identical, so nobody can tell which answer Enter will pick. The editor's menu is not drawn either. I want a clear focus ring around the highlighted answer, shown only while keys are in use so mouse users see nothing new. The ring's corners should keep their shape at any size, and the menu should appear on top of the editor.

Today `editor_canvas::draw` draws the map, stock panel, bars and prompt, and nothing else. `draw_prompt` paints the message and two flat `badge_tint` rectangles, at cx − 180 to cx − 20 and cx + 20 to cx + 180, with their labels, and nothing marks a choice. The scene now has `prompt_choice`, which starts at 1 (STAY) for a question about leaving and 0 otherwise. It also has an `editor_menu`. Neither is visible, so a pad user is answering blind. I'll call `e.menu.draw(e)` at the very end of `draw`, after the prompt, so the menu sits above everything else.

For the ring I want the atlas's focus frame rather than a flat outline. Stretching one quad over a badge-sized rectangle would squash its round bends, so I'll slice it into nine parts. In texture space each corner is a third of the frame. On screen a corner is 20 px, but never more than half the rectangle's width or height, so the corners of a small target can't overlap. I'll skip the middle cell to leave the badge and its label clear. I read the UVs from `tex[0]`, `tex[1]`, `tex[2]` and `tex[5]`, which assumes the usual strip order used by `myglitem::draw_strip`; that needs a look. If `spriteman::tex_focus_frame` is null, I draw nothing rather than crash. I'll make `focus_frame` public and static, because the own-levels list probably wants the same ring for its rows, buttons and question.

In the prompt, only when `myscene::keys_in_use`, I'll frame whichever badge `prompt_choice` names. The frame runs 6 px outside the badge's 160 × 60 box. A test should check three things. The frame falls on the left badge for choice 0 and on the right for choice 1. It is absent when keys aren't in use. The corner size clamps on a rectangle narrower than 40 px.